The scheduler's profile reader disagrees with the system's profile functions and with editors on many files users actually have. Files with bare CR line endings, vertical tabs or form feeds as blanks, a UTF-8 mark, quoted values, hexadecimal numbers, or saved as UTF-16 ("Unicode") read wrongly or not at all. An ArrayStock above 4096 falls back to 32. These files should read as the system reads them. Saving should keep every line the program does not own, keep the file's encoding, and write values so that they read back unchanged.

Today the profile code treats only space and tab as blanks. A value keeps any quotes around it, so "C:\Program Files\a.exe" arrives with its quote marks. ParseInteger reads decimal digits only. ArrayStock outside 0 to 4096 is taken as 32. The document parser works on CP932 bytes as given and has no notion of a byte-order mark. A UTF-16 file is therefore unreadable, and a UTF-8 mark ends up glued to the first line. All of this comes from the reader following its own rules rather than the system's.

I move the blank test into a shared IsIniBlank and use it in Trim and in ParseInteger, so \v and \f count as blanks. Reading a value drops one pair of matching quotes, single or double, after trimming. A lone quote, or quotes that differ as in "x', stays literal. Writing has to be the mirror of this. When a value starts or ends with a blank, or is itself quoted, it gets wrapped in double quotes, so " two " and 'q' come back exactly. Quotes and blanks are never CP932 trail bytes, so checking the value's ends as bytes is fine. While in this code I rewrite Fold to track lead bytes as it goes instead of calling CharacterWidth. It still leaves a trail byte that looks like 'A' alone.

ParseInteger learns "0x" and "0X" after an optional sign, but only when a hex digit follows. Otherwise "0x" reads as 0 with the rest ignored. The 32-bit bound still sends a value to the key's default. Action=0x80000000 must therefore give 0, and -0X7fffFFFF must give -2147483647. On save, a hex value is written back in decimal, as 16 or 31. For ArrayStock, below zero still means 32, but values above 4096 clamp to 4096. I think clamping serves a user who asked for many slots better than dropping to 32.

Encoding needs a text codec port, because converting between UTF-16 and CP932 is a platform job. Profile now takes the codec next to the store and location, and IniDocument::Parse takes it too. That means the frame ports, the fake frame and the IniDocument tests all need the codec passed in. A UTF-16 file is decoded to CP932 for reading, and characters outside the code page become '?'. Saving must encode back, and untouched lines must keep their original UTF-16, so a snowman in a comment or in an unedited message survives. A stray odd byte at the end must also survive the save. A UTF-8 mark is kept as leading bytes. Probably the line store needs to remember each line's raw form, and I reserve about 16 lines per section up front.

Line splitting has to accept CR alone as well as CR LF, and leave each line's ending as it was. "CR CR LF" is the subtle case. My reading is that it splits into a line ending in CR followed by an empty line ending in CR LF. The keys a save appends then go into the section before that trailing blank line, which stays last. A rewritten line that had no ending gets CR LF, as in the UTF-16 row where Message=☃ becomes Message=予定.

The main test I want is a table of files. Each row loads, checks Hour and Message, optionally sets a new message, saves, compares the exact bytes, then reloads and checks the message matches what was written. The existing IniDocument expectation changes so that Quoted reads as a b. The ArrayStock cases change to 99999 and 4097 mapping to 4096.